Copying the overview report to the clipboard leaves stray blanks. The column heading line starts with a cell holding a single space, and each house name ends with a trailing space. Pasted into a spreadsheet, these show up as odd cell contents. The heading's first cell should be empty and house names should carry no trailing blank.

Also, the Properties command should only be enabled when the house being shown actually has properties to edit. A house without any should leave it disabled. The Properties Editor's window title must fit in the dialog.

The copy-report test today expects the overview heading line to begin with a space before the first tab, and only checks that the first grid row starts with "House 1". That space and the trailing blank after a house name are probably padding meant for on-screen display, and they leak into the copied text. I want the heading line to be exactly a tab followed by the column names, and the first data row to start with "House 1" followed directly by a tab. The grid rows from the first data row on still need to be free of the "C" unit, which pins that the copies carry no units.

For Properties, the current test adds a Density column to the Site-wide ReportCols. That makes every house report Density, so it can never show a house whose Properties command is disabled. I will write the ReportCols list with Density into the "House 1" section of site.ini instead. That way House 1 alone reads properties, and whichever airspace sits on tab 1 of the page control has none.

Before showing House 1, the test selects that tab, runs the event loop briefly, and asserts three things: a current airspace exists, its PropertyNames is empty, and Properties1 is disabled. After ShowHouse1 the action must become enabled. This checks that the action's enabled state follows the current airspace when the tab changes, not just at startup. The test relies on tab 1 holding a house other than House 1. That seems to hold, because the later ShowHouse1 call moves to the house that does have properties, but it is worth checking in the fixture.

The main window probably needs to refresh Properties1 whenever the page control's current tab changes, and not enable it from a site-level flag. It is also worth looking at how per-house ReportCols override or merge with the Site value, so the house-only section is really honoured.

Inside the modal handler for the Properties Editor, I add ExpectTitleFits on the dialog, the same check the export dialog test uses. This catches a dialog too narrow for its own title. The rest of the test is unchanged: one combo entry per property, OK writes the values, and a non-number keeps focus in the edit. The added airspace include gives the test access to TAirspace's PropertyNames.